The tape delay calls the standard library tanh on its feedback path once for every sample, and that call is a noticeable per-sample cost. The feedback saturation should use the project's cheaper bounded approximation, as long as the repeats still sound the same and error does not build up over successive repeats.

In TapeDelay::process, each sample that goes into the line is the send plus std::tanh(drive * feedback * r), clamped to ±1.5 and then passed through dsp::endDecay. The tanh only rounds the peaks of the repeat. That means I can swap it for dsp::fastTanh from the FastMath header the voices already use, as the kick engine does with its sines. The worry with any approximation inside a recirculating loop is that the error compounds on each pass. Here the feedback path is below unity gain, so a relative error of a few 1e-7 shrinks with every repeat instead of piling up. I'll put that argument in a comment beside the call.

The clamp, endDecay, and the zeroWrites bookkeeping all stay as they are. That bookkeeping counts exact 0.0f writes, so I need to check that fastTanh(0) returns exactly zero. If it doesn't, a silent line could stop being recognized as empty. A test should pin down three things: the feedback stays bounded, the repeats decay once the send stops, and the output stays within a small tolerance of the std::tanh version over a long tail.